The order-fields test spells out four complete string lists: the export's column captions, its sort entries, its sort columns, and the settings window's entries. The export lists are already checked where the export uses them, so any caption or sort change has to be edited in two places, and the second copy catches nothing new. Only the settings entries are pinned in no other place, including the odd trailing spaces on one entry. The order-fields test should keep that one check, drop the copies, and say where the export expectations live.

Today tst_OrderFields has a data-driven pair, captionsOfTheExportAndSettings and its _data function. It has four rows. Each row builds a list with the texts helper and compares it to a full literal. The rows cover ListOrder by ExportCaption, SortOrder by SortEntry, SortOrder by Column, and SettingsOrder by SettingsEntry. Together that is close to a hundred strings of Chinese captions and column names in this one file.

The field table is growing. List flags now carry their settings key, and the config reads its LISTVIEW keys from the table, so this test file will gain more checks. The three export rows repeat what the export query tests and the export golden files already pin. When a caption or sort entry changes, both copies have to change. A failure in this file would only repeat a failure found elsewhere. The settings row is different. As far as I know it is the only place where the settings window's entries are fixed, and one of them, "返点积分  ", ends in two spaces that must survive exactly. I want to keep that row and let the others go. Before I do, I still need to check that tst_ExportQuery and the golden files really cover the export captions, the sort entries and the sort columns, including their order. If one of them is not covered, dropping its row here loses coverage.

I could leave the data-driven shape with just one row, but a table with one row is only ceremony. I could also delete the whole test, but then the trailing spaces would go unguarded. So I am writing one plain slot, settingsEntries, with a single QCOMPARE. It gets a short comment naming where the export's captions, sort entries and sort columns are pinned. That way nobody re-adds them here thinking they were forgotten.

There is a small trap in QCOMPARE. It is a macro, so a braced list passed to it straight would be split at its commas. I wrap the expected list as QStringList({...}) so the parentheses keep it one argument. The expected list must keep the exact SettingsOrder sequence, all 23 entries. Order ID has no settings entry, so the list starts with "宝贝标题". The two trailing spaces on "返点积分  " must stay byte for byte, since they are the main reason this check exists.

Other edits follow from this. In the class declaration, the two private slots are replaced by the one new slot so moc sees the right set. The texts helper is still used by the new slot, so it stays. The includes and other tests in the file are not touched. Renaming the slot changes the test name in any output that filters on it, which is worth knowing but needs no further change.

In the end the test should pin only the settings window's entries: their exact text, their order, their count, and the trailing spaces. Running the rest of the suite after the change should show the export expectations still held by the tests the comment names.